The keyboard engine is tied to one all-in-one application context that includes the window's state, so it cannot be built or tested apart from the whole window. It reaches the chord, effect and rhythm panels and the score player through six loose, optional callbacks that silently do nothing when nobody sets them, so a wiring mistake goes unnoticed. I want the engine to depend only on the session services and the window's display it actually uses. Its collaborators should be a required part of construction. The window should decide for itself how to give the keyboard focus back after a choice.

Right now KeyboardEngine holds an AppContext and writes to the window through ctx_.window, using setText3, setXSWB and, in combination(), YXYZ. The other panels are public std::function members: HXQD, TSYX, ZDJP, clearBzQd, clearScorePlaying and resetPlayCaption. The engine invokes each of them through a static call() helper that skips an empty hook. Nothing forces the owner to fill these in, and any code that happens to see the engine can overwrite them. The engine also knows one specific way of returning focus to the keyboard.

I'm replacing the AppContext with a Session for the shared services (state, port, clock) and a separate WindowDisplay reference for the text boxes. The six hooks become a single KeyboardPartners reference passed to the constructor, and clearBzQd gets the clearer name stopRhythm. In combination(), the YXYZ call probably turns into a choiceMade signal, which lets each window return focus in its own way. ScoreFiles and RhythmSequencer are getting the same constructor shape and signal, so the window can connect to all of them the same way. The header no longer needs <functional>. I could have kept the std::function members and only moved the display out. But an interface makes every partner mandatory and keeps the engine's surface small.

The behaviour has to stay the same, including call order. In stop(), the rhythm must still stop before the score text is closed. resetPlayCaption must still run before clearScorePlaying, and playNote() must still clear the score-playing flag before restarting timer1_. The test context needs a partner stub whose empty hooks do nothing, matching the old behaviour. Tests should check that chord, effect and rhythm keys each reach their partner, that stop() reaches its three partners in order, and that choosing a combination emits exactly one choiceMade, counted through the connected signal.